In the test host, the add-on's request to set the GDL extension's language is only recorded as a named call. A test can see that the call happened but not what language the extension ended up with. Tests need that language read back through the host's facts, as "none" when no extension is present. The host should also keep the add-on's menu item texts by menu and item.

At the moment the project-event test checks the pending call trace for a "SetGdlExtensionLanguage" entry. That proves the add-on asked, but it says nothing about which code reached the extension or whether the mapping from the add-on's language was right. I want the host to load the real Survanto.gdx that sits beside the add-on and keep a handle to it in gdlExtension_, through a private LoadGdlExtension. A public GdlLanguage() then reads the extension's current code and returns "none" when nothing is loaded. AddFrameFacts publishes this as the "gdl-language" fact. Reading the state from the extension tests the outcome, which a recorded call name cannot. The handle has to stay open, because the test reaches the library with RTLD_NOLOAD. I am also adding menuTexts_, keyed by menu and item, to hold the texts the add-on sets through 'SMIT'.

The test should set Main().language to 2 and reset the extension to 0 before each event. It then expects "3" after the two new-project events and "0" after all the others. That pins down the code mapping and also that other events leave the extension alone. The unload path probably needs a dlclose, and that still needs a look.